The app's content policy lets the web view reach the wrong sign-in domain. Sign-in actually runs on a hosted service (Supabase) that gives each project a subdomain of its shared domain, so sign-in connections are refused. The policy should allow any project host under that domain.

The policy is built from a few macros. TW_SIGN_IN_SOURCE prefixes "https://*." to TW_SIGN_IN_DOMAIN, and today that domain is a Tarnwick-named one rather than the hosted service's. The connect-src directive therefore names a wildcard that the real project hosts never match. The test that pins the ten directives in order compares against the full policy string, so it encodes the same wrong domain. I want to fix this at the domain macro, not by patching the policy literal. The source wildcard derives from that macro, and the navigation policy's host suffix probably does too, so changing the domain once keeps them agreeing. I'll add a short comment saying why the domain is shared.

In the test, only the sign-in entry in connect-src changes. The other directives, their order, and the two update endpoints should stay exactly as they are. The wildcard covers any project subdomain over https, but it does not cover the bare domain, and that is fine here. The navigation test's sign-in rows probably use the same domain value, so they still need a look to confirm they follow the new domain.